The mailbox code lives entirely inside the main Orvelle window class. That class exposes a long list of mailbox widget getters and holds mailbox state such as the unread count and the message search window. Because of this, every mailbox routine reaches straight into the window's private members, and the window header only grows. The mailbox should become a self-contained part of the shell. It should own its widgets and state, read shared session data such as the member id and time offset, and stop depending on the whole window.

Today the functions that fill the mailbox rows are members of Orvelle. This covers fillMailbox from a list or a reader and mergeNewMessages after a poll. They write through m_mBox directly, and mergeNewMessages takes m_timeOffset from the window. mailboxFetch reads m_previewID, and msgDelete_Action disables sendMessage and clears the addressee itself. The cause is structural: nothing separates the mailbox from the members, calendar and composer code that share the class, so the header carries getters like mBox(), msgView() and msgCheck() only for cross-use.

I am moving these routines onto a MailboxPart. It holds its widgets in a controls struct, m_c, so that m_mBox becomes m_c.mBox. It reads the time offset and member id from session(). It asks a links object for the preview id instead of reading window state. I could keep passing a reference to Orvelle, but that keeps the coupling I want gone. Where the part used to toggle composer widgets, it now emits addresseeChosen(std::nullopt), and the window decides what that means. markAnswered becomes replySent, named for the event the composer reports. Each file now includes mailboxpart.h and listbox.h instead of orvelle.h.

Beyond this file, the window header has to drop the mailbox getters. It also has to wire the part's signals and the reply-sent call, and the rest of the mailbox files need the same rename. The tests should check three things. A merge still puts the newest message first and reports the key error as before. An empty selection on delete or note-add emits the nullopt addressee. A listing's dates still use the session's time offset.